When the program is started with HOME empty or set to a relative path, the home-folder fallback to the password database happens only inside ThisProgramFolder, where it cannot be tested. I want that rule pinned down by tests. If HOME is not usable, the charts must still go under the user's real home and never wherever the program happens to be started.

Today ThisProgramFolder reads HOME itself. It checks the value with AbsoluteFolder and, if that fails, replaces it with PasswordHome before passing it to LocateProgramFolder. The logic is correct, but because it sits inside the function that also reads the environment and the running executable, no test can call it directly. The header comment only mentions the case where HOME is unset. It says nothing of empty or relative values, which are the cases that would scatter charts into the current directory.

I'll pull this step out into UserHome(homeVariable). It returns homeVariable when AbsoluteFolder accepts it and PasswordHome() otherwise, which may be null. ThisProgramFolder then just calls UserHome(getenv("HOME")). I won't change LocateProgramFolder, so its own handling of null or relative home stays as it is. I'll also add a case with an empty home there, expecting nullopt. The PasswordHome comment should say "usable HOME" instead of just "HOME". The new test should cover null, "", "relative" and "./x", and expect each to match getpwuid's pw_dir, or give null when that has no entry. It should also check that "/home/u" passes through unchanged.